`velmarin render` can only write the chart to a named file, and the file's extension is the only way to choose PNG, SVG or PDF. Users want to pipe the chart to standard output with "-" as the output name. They also want to state the format explicitly, even when the file name has an odd extension or none.

Right now `ParseRenderOptions` requires `--output` and infers the format from its extension (.png, .svg, .pdf, in any case). The render command then writes through a `QSaveFile`, so a file on disk is the only possible target. Standard output has no extension, so the format has to come from somewhere else. I will accept `--format png|svg|pdf` and treat "-" as meaning standard output. That name goes in a header constant, so the parser and the render command agree on it. When both the extension and `--format` name a format, they must not disagree, because silently picking one would surprise the user. "-" without `--format` is an error. Both rules go in the comment above `ParseRenderOptions`.

Writing to stdout means I can no longer draw straight into a `QSaveFile`. So the chart is built in memory as bytes and then either saved to the file or written to stdout in a loop that retries on EINTR. Tests should pin down several cases. A conflicting extension and `--format` is rejected. "-" without `--format` is rejected. `--format` with an extensionless file works. Mixed-case extensions still work.